When an old meter rolls over before an exchange, the pass is confirmed on the first reading after the exchange. If that reading is then deleted, the next reading should take over the same confirmed pass. The deletion should succeed without an error and the usage should be recomputed correctly.

In exchangeRules_data, a rollover that happens before an exchange is treated as a pass, and that pass is tied to a reading. In my case the old meter reads 9990 on 03-01 and is exchanged on 03-05 with an old final of 2 and a new initial of 0. Readings follow on 03-10 and 03-20, and then 03-10 is erased. The confirmed pass probably lives on the 03-10 row. Deleting it probably either drops the pass or makes the remaining rows fail validation, so 03-20 no longer accounts for the old meter's wrap.

What I want is for the erase to move the pass confirmation forward to the next reading after the exchange, not to refuse the erase or silently lose the pass. The test should check three things: the erase gives an empty error message, the 03-01 row keeps 9990 and 89900, and the 03-20 row ends up as 60 with 710. That 710 figure is what shows the pass was carried over. Another case worth a look is erasing when no later reading exists, but this test is about the hand-off only.